When a command-file run fails, its messages in the Run Log or the output window name a file and a line, such as "interest.cf:15: syntax error". Today nothing leads from such a message to that line. The user has to find the file, open it and scroll by hand. We want a double-click (or Enter) on a message line to bring the named file up with the caret on that line. F8 and its partner should step forward and back through the last run's messages. The lines those messages name should carry a visible mark in any window showing the file.

The class that owns the command, output, master and other-file windows today only opens, reopens and places them. It knows nothing of message places. The output window's double-clicks go nowhere, and there is no notion of a run's list of messages. The frame is getting a Run Log signal for an activated line and Execute-menu actions for next and previous message. The document side has to supply the actions those call: going to a path, line and column, and holding the run's located messages so it can step through them and mark them.

I'm putting goToPlace here, not in the frame, because only this class knows which editor window already shows a file and how a file would be opened as the explorer would open it, save question included. Its helpers are editorWindows, windowShowing and openForPlace. It returns false and emits placeStatus with the reason when the file is missing, the line is past the end, or a run holds the window. The frame only turns that text into a status-line message.

The run lock is the subtle case. While a command-file run holds the command and output windows, loading another file into them would pull text out from under the engine. So with setRunLocked(true), a place goes to those windows only if they already show its file. Column 0 means the line's start, so messages without a column still land. Marks must survive reopening: show() and OpenAnother each call markMessages, so a window that opens a message's file later still gets its marks. m_messageAt starts at -1 so the first nextMessage lands on the first entry. stepMessages(step) serves both directions. clearRunMessages is there for when a new run starts. The output window's SCN_DOUBLECLICK connects to outputDoubleClicked, which re-emits the line with the command file through outputLineActivated. That lets the frame parse it with the same patterns as the Run Log.

A test should pin down the README scenario. Put a stray bracket on line 15 of interest.cf and run it. Check that the Run Log holds "interest.cf:15: syntax error" and that F8 puts the caret on line 15 of the command window. Worth checking separately: a missing file, and a line past the end, each leave the caret where it was and report why.